When a CException escapes InitApplication, InitInstance or Run, nothing catches it and the process is killed by a signal. The user sees a crash and gets no explanation. Such an error should instead end the program normally, with exit status 1 and the exception's own message on stderr, prefixed with the program name. Scripts and test harnesses can then tell an ordinary failure from a real crash.

AfxWinMain runs InitApplication and InitInstance. If either fails, it destroys the main window when one is still there and returns ExitInstance's code. Otherwise it runs the message loop. It then calls KstUserShutdown and checks KstUserDisplayLost. An exception thrown from any of these calls passes through AfxWinMain uncaught, so the program aborts instead of ending with a status. I'll wrap the init and run calls in a try and catch CException pointers. In the handler I ask the exception for its text with GetErrorMessage, and I use a generic "unexpected error" if it has none. I delete the exception before writing, so the text goes into a local buffer first. I print it with program_invocation_short_name, the same form KstUserInit now uses for its runtime-folder problems, and set the result to 1.

I also clear m_pMainWnd in the handler. The main window is probably a stack dialog that unwinding has already destroyed, as in the app's InitInstance, and the pointer must not be left dangling. I catch only CException*. Other exception types stay out of scope. Shutdown still runs after the handler, so a lost display still wins with exit code 1. The change needs cstdio. A test should make InitInstance throw a CException, then check that the exit status is 1, not a signal, and that stderr holds the message.